The editor's file copy (kopiujPlik) has its own write path, built on QSaveFile, separate from the core's whole-file writes. So it can act differently on special files, on a file another program holds, or on kept backups. Copying should follow the same rules and messages as every other file write the editor makes.

Today kopiujPlik opens `from` with QFile and reads it all. It then writes the bytes through a QSaveFile on `to` and commits. Any failure goes through a local failCopy that throws krelwin::RuntimeError with "Nie można skopiować pliku do %1: %2" and Qt's errorString. The work is the same as krelwin::copyWholeFile in the core, but it skips whatever the core does for special files, busy files and backups. I will hand the encoded paths to krelwin::copyWholeFile and keep the early return for a missing source or the same file. I catch only krelwin::InOutError and rewrap its text in the same Polish prefix, so ordinary I/O failures still read the way the editor's other file errors do. The core's PlainMessage cases should pass through untouched, since their wording is already meant for the user.

The header comment has to describe both kinds of error. Paths go through QFile::encodeName, so non-ASCII names need checking. A test should show three things. A failed copy leaves `to` unchanged and raises the prefixed RuntimeError. A missing source copies nothing. A busy target raises the core's own message rather than the wrapped one.